When a new repair order is started for a component and another program changes or deletes that component in the meantime, the order is still numbered and stored against a component that no longer matches what the user saw. That write should be refused and leave nothing behind, with the user told that the row is stale.

A second problem: when saving an order is refused because the order changed meanwhile, the single-order dialog's key boxes still show the old key. Another order may now stand under that key. The boxes should name the order where it stands now, or none, and the message should say so.

Right now NeuenAuftragAnlegen opens a transaction, gets the next running number and inserts the order. Nothing checks that the component still matches what the caller displayed. I want the check to run inside that same transaction, so the check and the write cannot drift apart. The caller knows what it showed, and the numbering code does not. So NeuerAuftrag gets an optional callback that takes the Database and throws if the component is stale. It runs before numbering, and an empty callback keeps today's behaviour. frmErfassungAllgemein::zeig, with a default of {}, and NeueErfassung pass it through. In zeig's catch, an error that istZeileVeraltet recognises is shown as an exclamation with its own text, and any other error keeps TextFehlerErfassung.

For the refused save, I add TextSchluesselDanach next to TextNeuanlageDanach. It returns "" when the current key equals the old one, a sentence naming the new key when the order was renamed, and another sentence when no order is left. The single-order dialog fills its key boxes from jetzt and puts this text in front of the "input stays" text. Tests should cover both paths: a stale component at start stores no order, and the key boxes follow a renamed or deleted order.